The 0.89 upper bound of the table arcsine's fast path is written as a bare literal in three places: the scalar ArcSinReal6Table, the Placidus dispatch that decides whether to try the AVX2 rounds, and the AVX2 lane filter. These must agree, and nothing ties them together, so a change to one can silently drift from the others. I want one shared, documented definition of this bound.

Today ArcSinReal6Table only takes its fast path for 2^-120 <= |x| < 0.89. The comment promises that in that range the argument stays inside the table after rounding to Real6 and that s > 0.45. IteratePlacidus also compares |k| against 0.89 before it tries the AVX2 rounds. IteratePlacidusAvx2Lanes sets a lane aside when its argument is not below 0.89. If one of these numbers moves and the others don't, the AVX2 lanes could accept arguments the scalar path would route elsewhere, or the dispatch could stop matching the real lane limit. Nothing in the code says the three must be equal.

I'll define one inline constexpr double next to the fast path, commented as ending short of the table's last node. The three comparisons will then use it. I'll keep the strict < everywhere and leave the 2^-120 lower bound as it is. The two Placidus files need to see the declaration, so their includes probably need a check. Behaviour should not change. A test should still pin arguments just below and just at 0.89, to check that scalar and AVX2 agree on which path each takes.